The modem-control tests check what happens when the serial port disappears in the middle of an operation. They do not check the quieter case: the server is armed and waiting for a call, nothing is in flight, and the port is unplugged. In that state only the line's lost notification can reveal the loss. A test should confirm that the user gets the red "lost" message, one beep and the "Modem port lost" tip, that the port is closed once with nothing written to it, and that the server ends up stopped and ready for Start. The test sources also need consistent formatting.

The existing portLost cases, driven by portLost_data, cover the port vanishing while a command is pending. There the modem code finds out because a write or read fails in the middle of the job. Once goodStart finishes, though, the server sits in idle mode with auto-answer armed. Nothing is being sent and nothing is being awaited, so no failing operation can surface the loss. The only signal is the line's lost notification, which the owner has to pass on to the modem. Nothing pins that path down today, so a regression there would go unnoticed. The likely result would be a server that still shows "Stop" over a dead port.

I want the test to model the real wiring instead of calling the modem's reaction directly. The rig starts waiting through startWaiting. Then I install a lost handler on the fake line that forwards to rig.modem.handlePortLost(), just as the owner would, and call rig.line.vanish(). That exercises the notification hop as well as the modem's response. I still need to check that startWaiting, setLostHandler, vanish and handlePortLost all exist on the rig, the fake line and the modem with these meanings. If any are missing, the helper files need them. The fake line's lost handler in particular has to fire synchronously from vanish(), so the assertions can follow straight away.

On the assertions, I reuse what the in-operation cases already expect. The red text should equal LostText. There should be exactly one beep and the tip should be "Modem port lost". The difference that matters here is side effects on the dead line. The modem must not try a disarm or hang-up on a port that is gone, so rig.line.writes must stay empty. It must close the port exactly once, so closes is 1: not zero, which would leak the handle, and not two, which would be a double close. verifyStopped(rig) should then confirm the final state. I expect that means PortOpened is cleared and the start/stop control reads "Start". Whatever that helper checks is what "ready for Start" means in this suite, so I don't repeat its checks inline.

One edge case is ordering. The handler is installed only after startWaiting returns, so anything that happens during start-up is not routed through it, and the vanish hits a fully idle server. That is the scenario I mean to test. It also keeps it separate from the existing cases and from exitDuringInitWait. I declare the new slot next to portLost in the private slots list so the related tests stay together.

Separately, several statements in this file don't follow the project's formatter: the modeChanges comparison in goodStart, the long paneText and redText comparisons in openFailure, the tips comparison in autoAnswerFailureAtStart, and a few rows in stop_data. I rewrap them to what the formatter produces. This changes layout only: every row keeps the same columns and values in the same order, and every expected string keeps its text. The same cleanup applies to the alignment of the trailing comments in the ModemScript struct and to the wrapped QCOMPARE in the pseudo-terminal helper's send, so the whole test tree formats cleanly.

Finally, the new test should pin down the user-visible outcome: message, beep, tip, a single close, no writes and a stopped server. It should stay independent of how the modem implements the transition internally.